Scanning a large file always starts a second reader thread once the first block has not settled the answer, whenever the block size is at least the read-ahead threshold. For files already in the page cache, that thread only copies memory the calling thread could copy just as fast, and on a busy machine it costs more than it saves. Read ahead should happen by default only when reads turn out to be slow, as from a disk, USB stick or network share. Tests and benchmarks still need to force reading ahead on or off.

Today `ScanFile` decides once, before any reading, whether to read ahead: `block >= options.read_ahead_block`, with the default at 64 KiB. `BlockSource` turns that bool into `sync_ = !read_ahead`. After the first block it starts the reader thread unless `sync_` is set, so every scan of a large-block file gets a second thread. That decision rests on block size alone, which says nothing about where the bytes come from. A page-cached file is a memcpy, and handing slots between threads only adds locking and wakeups. The thread earns its keep only when a read actually waits on a device.

So I want the decision to follow what the reads do. I am replacing the size threshold with a three-way mode in `ScanOptions`: `kWhenSlow` as the default, plus `kAlways` and `kNever`. The fuzzer forces hand-over edges with tiny blocks, so it can use `kAlways`, and `kNever` covers its plain path. The benchmark can then put the run's behaviour side by side with always and never reading ahead on the same machine. I considered only moving the threshold or timing the first block alone, but a single early measurement is fragile. Keeping a sticky `slow_` flag that any calling-thread read can set costs almost nothing. It also lets the thread start mid-file once the page cache runs out.

Slowness gets measured in `Fill`. I already time each read there for `NextBlock`, so I keep the requested size in `asked` and compare the elapsed time against a per-MiB budget of 1 ms. To avoid a division, I scale both sides: `took * 2^20 > kSlowPerMiB * asked`. `asked` is `want_`, which `NextBlock` adapts, so the comparison has to use the size actually requested, not `block_`. I count only full reads (`s.size == asked`). A short read at the end of the data says little about the device and would skew the per-MiB rate. The flag only ever goes from false to true.

`WantReader` returns true for `kAlways` and false for `kNever`. For `kWhenSlow` it also keeps the old 64 KiB minimum (`kMinReadAheadBlock`), because small blocks cost more to hand over than they take to read, even from a slow device. `sync_` now means only that the thread could not be started. The check for whether to read synchronously becomes `!reader_.joinable()`. That check covers four cases: the mode says no, the block is below the 64 KiB minimum, reads have not been slow yet, and thread creation failed. The start condition gains `WantReader()`. On each later call, if `slow_` has been set, the thread starts and takes over from the current `offset_` and `want_`. Once started it stays.

The overflow margins look fine. Durations are 64-bit, and a read would have to take hours before `took * 2^20` overflows. The right side with a 1 GiB request stays far below the limit. `slow_` is written only by `Fill`. Once the reader runs, `Fill` runs on that thread, but by then `WantReader` is no longer consulted, so it probably needs no lock. I should still check that the thread start orders it properly.

Tests should pin down three things. `kAlways` with tiny blocks reaches the hand-over paths. `kNever` never starts a thread yet gives the same answers. `kWhenSlow` over a fast in-memory or cached file stays on the calling thread. An input whose reads are made deliberately slow would show the switch happening mid-scan with unchanged results. Any other users of `read_ahead_block` still need a look, since that field goes away.